The attempt watcher's pipe reader returns whether the pipe has ended, and the caller keeps that flag only to decide whether to read once more after the child exits. That flag adds state and a branch without changing what gets read, and it makes the reading logic harder to follow than it needs to be. I want the reader simplified so the watcher behaves exactly as it does now, just more plainly.

Right now `readChild` loops over `platReadPipe` until it returns 0 or less. It returns false on a negative read, which it treats as the pipe having ended, and true on zero. `watchAttempt` keeps that result in `bOpen`, and once `platWaitChild` reports the child finished, it reads again only if `bOpen` is set. But once a read has already seen the end, a second read has nothing left to deliver. The flag therefore only skips a read that would return nothing. I'd rather make `readChild` return void and stop on any `nRead <= 0`, and have `watchAttempt` always read once more after the child exits. I'll document in the function's comment that reading a pipe that has ended just gives nothing.

The one thing I must confirm is that assumption: `platReadPipe` on every platform should return 0 or a negative value again after the end, without blocking or failing in some other way. That still needs a look. Tests should cover three cases. First, a child that writes and exits between the two reads, so the tail is still collected. Second, a final line with no newline, which should still go through `takeLine` via `nPartial`. Third, a pipe that has already ended on the first read, where the second read should be harmless.